Saves move files into place by calling rename, link and unlink directly. Tests can fail descriptor-level calls such as write and fsync, but they cannot fail these. So the error paths when a file is moved into place stay untested. Tests need a way to fail each of these calls on its own.

Today the PosixFile::systemCalls table holds open, close, read, write, pwrite, fsync, ftruncate and posix_fallocate. The scripted test harness replaces that table to inject failures. AtomicFile::commit calls std::rename directly, and the destructor calls ::unlink directly, so a test cannot make commit throw FileCreateError or leave a temp file behind. I'm adding rename, link and unlink as function pointers to SystemCalls and filling them with std::rename, ::link and ::unlink in the static default. That keeps one injection point instead of a second mechanism for path-based calls. These return -1 and set errno, unlike fallocate, which returns the error number, so the fakes use the fail helper rather than returning step.error. I include <cstdio> for std::rename.

AtomicFile has to route through the table. ScriptedSystemCalls also needs matching Call enum entries and fakes, or its aggregate initialisation goes stale. Link is probably used by another save path, which I still need to check. Tests should pin down that a failed rename throws FileCreateError and leaves the file uncommitted, and that a failed unlink in the destructor does not throw.